The text area's repaint pacing and the child frame's title-bar pacing each work out separately how much of the paint gap is left, on two different clocks. The title bar's pacing should share the paint clock and the gap arithmetic with the text area, so both behave the same way.

Today TextArea::updateSoon reads paint_clock_ms, a monotonic QElapsedTimer kept in an anonymous namespace. It subtracts last_paint_ms_ and treats a gap of kPaintGapMs or more, or a negative one, as "paint now". ChildFrame::showTitle does the same thing with its own QElapsedTimer, title_shown_. When that timer is invalid, it falls back to kPaintGapMs. I want one clock and one rule. So I take paint_clock_ms out of the anonymous namespace and add paint_gap_left_ms(since). It returns 0 when the gap is over or the clock went backwards, and otherwise the whole milliseconds left. Both pacing sites then branch on that value, and the same value becomes the singleShot delay.

Both functions need declarations in the shared header next to TextArea. ChildFrame's header drops QElapsedTimer, and title_shown_ becomes a long long stamp. It starts at a large negative value, so the first title shows at once, much like the old invalid-timer case. A test should check that paint_gap_left_ms returns 0 at and beyond kPaintGapMs, 0 for a future `since`, and the exact remainder in between.